The message-box texts still carry Windows-style "\r\n" line breaks, and message results, buttons and icons are passed around as plain ints or loose `ResultYes`-style constants. On Qt the carriage returns are noise, and the loose integers let any number stand in for an answer, so a wrong value compiles and fails quietly. Messages should use plain "\n" line breaks, and results, buttons and icons should be strongly typed scoped values. The form tests that check startup, backup recall and close/save questions need to expect the new text and use the typed answers.

The form tests script the message box through `h.messages`. They queue answers with bare constants such as `ResultYes`, `ResultNo` and `ResultCancel`, and they compare the exact text that was asked. Every expected string uses "\r\n" as its line separator. That covers the "Data file cannot be opened." errors for a missing file and for a fifo, the backup-recall question, and the three close-time questions: the pending entry, the untitled file and the named file.

The message-producing code is moving to "\n" separators, and the result type is becoming a scoped enum with values like `MessageResult::Yes`. Three of the other test files, with the same string constants and the same data-driven columns, are being brought in line now. This file already compares against `MessageButtons::YesNo` and `MessageIcon::Question`, so the scoped form is settled for buttons and icons. Results are the piece still spelled the old way. Once the unscoped `ResultYes` names are gone, this file stops compiling. Once the text changes, every QCOMPARE on `.text` fails on the carriage returns.

So I rewrite each expected string with "\n" in place of "\r\n", and "\n\n" where there were two in a row. The words stay exactly as they are. That includes "Would you like to recall data from the backup?" and "If not, it is kept as a file in" followed by `h.locations.backupDir`. I replace each `queueAnswer(ResultX)` with `queueAnswer(MessageResult::X)`. I could keep compatibility aliases for the old names, but that would leave two spellings of the same thing. The other tests are dropping the int casts on message results, so I follow them. The close-question data row already uses a `QString` column, so only its values change.

One thing I keep separate: the byte content of data files is not a message string. The data written to and read back from the backup, such as ",,,,,,,,,,,,,,\r\n" and "Cid,\r\nJan./06/2004,...", stays CRLF. That is the file format and has nothing to do with dialog text. I must not sweep those in by accident. The same rule applies to `emptyBackup` in the sibling test.

The tests themselves keep pinning the same behaviour. They check the exact question text, the `YesNoCancel` and `YesNo` buttons, and the Question icon. Cancel keeps the form open. Yes with a cancelled file dialog leaves the form open, keeps the backup and sets `saveIncomplete` to 1. No closes the form, writes "FormSize/Top" and removes the backup. For the backup question, Yes recalls "Cid" and ignores the path given on the command line. No keeps the backup as a file and prunes the old backups. Each dialog is compared as one whole string, so the assertions pin the absence of '\r' in the error messages too.

Beyond this file, I should grep the rest of the test suite and the message sources for leftover "\r\n" in dialog texts and for remaining int-typed result columns. I expect the scripted message box helper's `queueAnswer` signature to take the new result type. That needs a check, as does whether `MessageResult` is registered as a metatype where QTest data columns use it.